When the user switches the program's language while the diagnostics/report window already holds the 78 setting rows read from a printer, those rows keep naming their settings in the old language. Their tooltips stay in the old language too, and the filter can't find a row by its name in the new language. Rows should take on the new language at once, without reading the printer again. Each name should still show whole before its value, and the values should stay exactly as the printer gave them. Without this, the window shows a mix of languages.

Right now TFormDiagnostics::AddACommand builds each TFrameCommand by passing an already-translated description to frame->Show. PlaceCommand then sets the label's hint to that caption, or to the not-tested text, and stops there. The frame never records which parameter name it shows, so a language switch has nothing to re-translate from. The only way to get the new language would be to download again, and that also throws away the values that were read.

My plan is for each frame to remember row.Description, the index into ParameterNames, and to remember judgement.Untested. I'll move the hint logic out of PlaceCommand into a small ShowDescriptionTip so that placing a row and switching language share it. Then a LanguageChanged handler on the form goes over CommandRows(). It resets each caption from ParameterNames, guarded by the bounds 0..ParameterNameCount, reapplies the tip, and rebuilds the value column: it resets ValueColumn to 0 and runs AlignValueColumn over every row, because the new names can be longer or shorter. Rebuilding the rows from scratch looks tempting, but it would lose the values and the groups the rows were judged into. Keeping the same frames avoids both. The handler still has to be hooked into whatever the language switch notifies, and that needs a look.

The test downloads, keeps the row pointers, and switches to French, then Polish, then back to English. After each switch it checks four things: the rows are the same objects; every caption equals ParameterNames at the stored index; the hint equals the caption on tested rows; and no caption is wider than its label. It also checks that READ_DENSITY's name differs from the English one unless the language is English, that its value is unchanged, and that the filter finds the row by the translated name. A guard object restores English afterwards.